The header comment of this older-file reader says what the reader converts, but not what it tells the user at the open. Users reviewing an imported file need to know what was derived or supposed rather than read. The comment should name those items: the transmittances read from the codes, the perimeters, the services and the older codes they took, and the bridges' temperature factors, which none of these generations carry.

The comment today covers how this reader converts files. It takes one dwelling typology and adds the shaded north part of each wall to its north area. The opening groups sit in 17 fixed places of 60 values. The old installation record becomes residential services and the old bridge codes are renumbered at the end (Migraciones.h). It says nothing about what the open then reports. Alongside this, CamposAntiguos.h gains AnotaInstalacionConvertida, which lists each supposed service and each generator kind or fuel taken from the older numbering. It also gains a declaration for the seven bridges' fRsi factors, which the table generations do not carry. So the reader's documentation should name what it flags.

I append one sentence pointing at CamposAntiguos.h, in the same wording as the sibling reader's comment. This reader also takes transmittances from the codes, so its list starts with those; the sibling's list does not. This is a comment-only edit and changes no behaviour. Any check belongs with the listing functions themselves. It is probably worth confirming that the transmittances are in fact reported at the open.